The collections benchmark times only opening the window and filtering the search list. Payment commits, their cancellations and receipt PDF generation are not measured at all. The benchmark should also time these on realistic data, compare them against the cost of a disk sync, and fail when they miss their goals.

Today the benchmark main opens the collections window for 200 random taxpayers against gen-commune. It times BuildBalance on its own, the full window opening and the per-keystroke filtering, and prints each against its goal. It returns nonzero only when ui.messages is non-empty. Nothing exercises the write path: committing a payment, cancelling it, producing the receipt PDF. A regression there would go unnoticed.

The directory must stay read-only, so writes cannot go into it. I'll put the payment work in a separate routine behind a new header. It copies the directory beside the original, runs 100 commits, cancellations and receipts on the copy, and measures them against one disk sync there, because the sync time is what makes the numbers meaningful. It reports whether the goals were met. main passes dataDir and the row count, and the exit code fails if either check fails. I'll also update the header comment. The copy must stay outside the read-only directory, and the helper probably needs to clean it up afterwards.